Property values whose names use short forms such as PROXYPASS or DBPASS are written to the log in clear text. Only names containing PASSWORD, PWD, KEY, TOKEN or SECRET are masked today. These short-form names should be masked too, and so should names containing CREDENTIAL, so installer logs stop leaking such values.

Today isSecretPropertyName checks whether the name contains any of PASSWORD, PWD, KEY, TOKEN or SECRET, ignoring case. A property like PROXYPASS matches none of these, so its value reaches the FIELD log line unmasked. The simplest fix is to match the word PASS instead of PASSWORD. Every name containing PASSWORD also contains PASS, so nothing that is masked now stops being masked. PASS also catches the short admin spellings. I'll add CREDENTIAL alongside it. The broader match can also mask harmless names that happen to contain PASS, such as ones mentioning BYPASS. Masking a few extra values seems a fair price compared with leaking real ones.

The masking elsewhere should carry on as it does today, probably. The logLines test already expects DB_PWD with an empty value to show as empty. I'll add PROXYPASS=abc there and check that its value is logged as asterisks. A case for a CREDENTIAL-style name in the masking data would be worth adding too.